The key-spec parser names its input parameter `spec`, which reads oddly next to its own comment calling the pieces "TEXT" and numbers. Give the parameter a clearer name while keeping parsing behaviour exactly the same.

`parse_key` takes a string_view and walks it comma by comma. Each piece that parses as an integer fills the integer parts of the filter, up to two (`numbers < 2`). Anything else goes to the text part. The parameter is called `spec`, and every use is inside this function. That covers the loop bound `start <= spec.size()`, the `find(',', start)` and the `substr` that uses `npos` when there is no further comma. Renaming it to `text` touches only those uses. I rename rather than add a wrapper or a second overload because a wrapper would just duplicate the entry point.

Nothing about the splitting changes. The `<=` bound still visits a trailing empty piece, and the length is still `comma - start` or `npos`. Callers pass the argument by position, so they should probably be unaffected, though a quick search for any doc or header mentioning `spec` is worthwhile. The existing tests for "A", "A,B", "TEXT" and "TEXT,A" should pass unchanged. No new test is needed beyond confirming that.